The report printer tests and the table export tests each define their own copy of the same helper. It puts an item model behind the sorting proxy and shows it in a table view. The two copies differ only in their header titles and rows, so any fix to one has to be made again in the other. There is a second problem: the named-printer test lets the "not available; nothing was printed" debug message pass without expecting it. The test output should come from one shared list-table helper. The named-printer test should say outright that the message is expected.

Right now the report printer test file has its own ListTable struct in an anonymous namespace. It holds a QStandardItemModel, a SortingProxyModel and a QTableView. Its constructor sets the header labels ID, PRODUCT NAME, PRICE and STOCK CODE, adds three hard-coded product rows, turns on dynamic sort filtering on the proxy and sets the proxy as the view's model. The table export tests carry almost the same struct. The only difference is that it takes its rows as a parameter and uses different headers. The extra items that matter here live in test helpers that other test files can share, such as rowOf, selectRows and chooseFirstMenuEntry, which are moving out of the product management tests.

I'm moving ListTable into a shared header, tests/foundation/listtable.h. Its constructor takes the header labels and the rows, because the two callers differ in exactly those two things. The export tests then pass their own kHeaders list together with sampleRows(). In this file I'd rather not copy the same headers and rows into eight test functions. So I'm adding a small ProductTable struct that derives from ListTable and passes the fixed product data to the base constructor. That keeps the call sites short: every `ListTable table;` becomes `ProductTable table;`, and the code that uses table.model, table.proxy and table.view does not change. Another option was a factory function that returns a ListTable. But the struct owns the model, proxy and view, and the view points at the proxy, so a struct built in place is the simpler choice. The old include of sortingproxymodel.h can go from this file because the shared header now brings in the proxy.

The data itself has to stay byte-for-byte the same. The htmlDocument and htmlFromView tests depend on "Fish & Chips <large>" being escaped, on "Apple   Pie" having its blanks simplified, and on the price cell that holds only spaces. A comment on ProductTable should say why these particular rows are there, so nobody "cleans them up" later. The sort calls in the tests, sort(0, Ascending) and sort(1, Descending), still run against the same proxy. Dynamic sort filtering stays on, as long as the shared constructor keeps that setting. I need to check this when I write the header.

For namedPrinterOpensNothing: the test sets ReportPrintToPDF to false and reportPrinter to "Back Office Laser", then calls printTable. That printer does not exist, so the printer code logs a debug message ending in "is not available; nothing was printed". I'll declare that message with QTest::ignoreMessage and match it with a QRegularExpression anchored at the end, because the start of the message probably includes the printer name. Declaring it documents the path the test expects to take. The test already checks that no dialog appears and that no URL is opened, so an empty file name never reaches the desktop. If the message is ever removed or reworded, QtTest will now report the unmatched ignoreMessage as a failure. I want that, because a silent change of path would otherwise go unnoticed. This needs the QRegularExpression include.

The export test file picks up the same include and the kHeaders change. It also gets a new failedWriteClaimsNoSuccess test, which is separate work in that file. The product management tests switch to the shared child and pickerIn helpers, but none of that touches the logic in this file.

What the tests need to pin down stays as it is: the same HTML and PDF output from the same rows, hidden and unticked columns left out, and nothing printed or opened when the named printer is missing. The new part is that the debug line is now expected instead of just passing through.